The shapefile import test, in which records take turns between two table rows, measures wall-clock time and fails when the whole parse takes 3000 ms or more. On a busy or shared test machine that bound can be crossed even when the code is fine. A wall-clock bound also fits the speed of one machine rather than the behaviour being guarded. I want this test to check the same thing in a way that stays steady under load: alternating rows must cost about what records that all name one row cost, not the roughly hundredfold slowdown of reading each row afresh.

The test builds a point shapefile with kPoints records and overwrites each record's number so that records alternate between rows 1 and 2. It then parses the file once under a QElapsedTimer and expects under 3000 ms. The comment gives about 0.2 s for the good case and 20 s for the bad one. The gap is wide, but the bound is absolute wall time, so scheduler pressure, other tests running in parallel or a slow runner can push a correct parse past it. Other tests nearby are being moved away from raw QElapsedTimer bounds in the same way.

I want a relative measure. I'll parse two inputs that differ only in which rows the records name: the alternating one, and a control where every record names row 1. A small lambda patches the record numbers into a copy of shp.bytes() through a std::function mapping index to row, so both buffers come from one builder. A parse lambda makes a fresh ZQESRIFile for each run, so no cached state carries over. The shared helper leastThreadSecondsInTurns from support/ThreadTime.h runs the two in turns and keeps the least per-thread CPU time of each. Thread time ignores time spent descheduled, and taking the minimum over turns filters noise, so the ratio of the two is steady. A ratio below 3.0 still catches the hundredfold regression while allowing honest variation. If it fails, I stream the PairedTimes so the actual numbers show up in the output.

The existing checks on the result must still hold, so I parse takingTurns once more afterwards and keep the assertions on objects and their size and values. I drop the QElapsedTimer include and add `<functional>`. The control case has to exercise the same code path with only row locality changed, which is why it reuses the same builder and table.